Every script method call on an object pins that object by building and then tearing down a full temporary value. This costs more than needed on a very hot path. Method calls should pin the receiver more cheaply. A method that drops the script's last reference to its own object must still be safe during the call, and the object must still be destroyed exactly once afterwards, as it is today.

Today CallMethodOn keeps the receiver alive by creating a local CVmValue and calling SetObject on a->asObject, then reads the object back out of it. That probably means a reference-count bump on the way in and a full value release on the way out, on every call, even though the release almost never ends the object's life. I want a small scoped holder that increments m_refCount directly and, when it goes away, simply decrements it if other references remain. Only in the rare case where the hold is the last reference does it fall back to value semantics: it builds a CVmValue on the object, drops its own count, and lets that value's destructor do the real release and destruction. That keeps one place responsible for tearing objects down, instead of copying destruction logic into the holder.

This relies on SetObject adding a reference, so that after the holder's own decrement the temporary value owns the final one. I still need to confirm that in CVmValue. The holder also reads and writes m_refCount on CVmClassBase, so that member has to be reachable from this file, which may need a change to the class. The holder must not be copyable. A test should show that after an ordinary method call the receiver's reference count is unchanged. It should also show that a method which clears the script's last reference leaves the object usable until the call returns and destroyed exactly once after.